When POP3 commands are pipelined, every command still goes out as its own write, so a batch of commands costs one network send per command. Commands issued back to back should leave in one write, at the moment their first reply is needed. Reading long multiline replies such as whole messages should also avoid repeated buffer growth. The aim is faster downloads on servers that support pipelining.

Right now Pop3Client::sendCommand checks the text and the connection, then calls conn_.sendLine straight away. Pipelining therefore saves the wait for each reply, but each command is still a separate write. I plan to queue the texts in a member vector, unsent_. The first readReply that finds the queue non-empty swaps it into a local vector and hands it to a new Connection::sendLines. That function traces each line, joins them with CR LF, and makes one sendRaw call. Replies still arrive in send order, so callers that pair sendCommand with readReply keep working. I'll add a note to the header so callers know that nothing goes out before the next read. The not-connected check stays in sendCommand, so not-connected errors are still raised when the command is issued. The queue has to be cleared in login, next to the pipelining_ reset, and in logout, so a dead session's commands never leak into the next one.

In readMultiline, the output string gets a 64 KiB reserve before lines are appended. Most messages then fit without the string reallocating as it grows. A test should pin down three things: several sendCommand calls lead to a single write holding all the lines, that write happens only when readReply is called, and a login after unread commands sends none of them.